The integration tests for the YouTube feature, and others like them, wait on downloads, analysis, child processes and server requests using fixed millisecond timeouts written straight into the code. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or valgrind, these limits run out and the tests fail even though nothing is broken. We want every such wait, including the check that stopping a download finishes fast enough, to scale in one consistent way with the environment. Then slow hosts get more room while normal runs keep today's limits.

Right now the file hard-codes each wait. The analyser helper gives doAnalyseFinished up to 90000 ms. The subtitle-language poll gets 60000 ms. Both download tests give doDownloadFinished 120000 ms, and ffprobe gets 30000 ms to finish. The unsupported-URL test waits 10000 ms for the queued finish signal. The stop test polls the slow server for 60000 ms and the child process groups for 10000 ms, then asserts that the stop took less than 15000 ms by checking t.elapsed(). Every one of these numbers was tuned for an ordinary developer machine, and none of them knows that it might be running somewhere several times slower.

The problem is not any single value. A slow runner stretches all of them together. Raising each literal by hand would make normal runs sluggish to fail and would still be guesswork. What fits better is one shared helper, Waits, that the test targets include. Waits::ms(n) takes the nominal timeout and returns it scaled by whatever factor the environment asks for. Other test files are being moved to the same helper, so this file should follow the same pattern and not invent its own scaling.

I'll wrap every literal timeout in Waits::ms while keeping the nominal value, so the intent stays readable. That covers QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT, and QProcess::waitForFinished. The one that needs thought is the upper bound on elapsed time in the stop test. It looks like a performance assertion, and scaling it might seem to weaken it. But a slow host slows the stop path just as much as everything else, so an unscaled 15000 ms bound would be the first thing to fail spuriously. The live-stall test treats its quit limit the same way, with kQuitLimitMs now Waits::ms(8000), so scaling this bound is consistent.

The QTest::qWait(100) in the unsupported-URL test is not a timeout. It is a short settle delay that lets any wrongly duplicated queued signal arrive before count() is checked. Scaling it would only slow the test down without making it more reliable, so I'm leaving it as it is. The QTRY_* checks that currently use the default timeout belong to other files, where Waits::events() handles them. This file has none of those.

Some edge cases come from the return type. QSignalSpy::wait and waitForFinished take int, and the QTRY macros take an int-compatible timeout. So Waits::ms must return something that converts cleanly, and with a large factor it must not overflow when applied to 120000. That still needs a look in the helper itself. The comparison t.elapsed() < Waits::ms(15000) mixes qint64 and int, which is fine. Before the change, the analyser helper's "finished.count() > 0 ||" guard handles the signal arriving before wait() is called. It stays in place unchanged.

No test assertions change meaning. The tests should still pin down the same behaviour: one analysed item, the same set of succeeded downloads, the expected ffprobe format and streams, exactly one unsupported-URL finish, and no surviving process groups after a stop. With the default scale they behave exactly as before. The thing to verify is that the file builds with the new include on the test's include path, and that running with a raised scale factor lengthens the waits rather than tightening them.